Saving a data set for a long video builds the entire section block in memory and only then writes it to the file. For long recordings that block runs to hundreds of megabytes, and the record list is held in its own buffer on top of that, so saving can need a lot of extra memory. Saving should hand the block to the file in pieces as it is produced, and the file must stay byte-for-byte identical for every frame range and skip. Loaded sets must still edit, copy and save exactly like sets built by hand.

Today `Save` creates a `datasetblock::Writer` that appends everything to one `QByteArray` and writes it to the file once. The records go into a second `Writer`, because the list header in front of them holds the frame-with-data count and the record count. That header can only be written once every record has been seen, so the records are appended afterwards. At peak the whole block sits in memory, and the records sit there twice. That is fine for short clips. For a long video it means hundreds of megabytes for a single write.

I am changing `Writer` so that it takes the `BinaryFile` and gathers at most `kPieceBytes` (one mebibyte) before passing the bytes on. `record` keeps returning zero-filled room, and a new `room` serves callers that fill every byte themselves. A final `finish` writes whatever is left. File errors throw, either when a piece fills or in `finish`.

The header problem remains. I could go back and patch the counts once the records are written, but that needs a seekable file and ties the header to the file's position. Instead I go through the records twice: one pass counts them and one writes them as they are encoded. Both passes walk one chunk of source frames at a time. They skip a chunk where no item has a mask, and they build a bit mask of saved frames in that chunk that have data, using the per-item masks. That keeps the counting pass cheap. The `CFeaturePoint::WriteRecord` body can probably move somewhere the encoder can inline it.

The arithmetic has edge cases. The first saved frame in a chunk has to be rounded up from the chunk start onto the stride from `first`, and it must not come before `first` in the first chunk. The last chunk ends at the last saved frame, not at `last`. `saved == 0` must produce no chunks at all. An item whose array has fewer chunks than another gets an empty view. Records also have to stay in saved-frame order with items in order within a frame, now that they are emitted per chunk.

The first test needs a block large enough to span several pieces. I will use 40000 frames and three items with different patterns. One item is set on every frame but the first, one is scattered (`f % 7 == 3`), and one has a solid stretch from 20000 to 20600 that crosses chunk edges. It then saves the full range, skip 2, skip 999 and a narrow window around the stretch. The expected bytes are built independently, including the terminating `-1, -1` record. The test compares sizes, then reports the first mismatching offset, because a plain comparison of multi-megabyte arrays says nothing useful.

The second test covers loading. A loaded set's chunks probably share one block of memory. I will run the same edits on a built set and a loaded one: fill 256..512 back to the default, which is probably a whole chunk, then a `SetAt`, an `InsertFrame` and a `RemoveItem`. After that, the loaded set, a copy of it, and a copy that outlives its loaded source must all match the built set element by element. `AllocatedBytes` on the loaded set should be at least the built one's, since memory dropped from the shared block is still counted. Saving the loaded set should give exactly the bytes of the built one.